The target-protection test that places foreign things at the name of the temporary folder does not really check that the thing is left alone. It builds its "before" file info early but reads it only after the uninstall has run, so it compares the final state with itself and would pass even if the symlink or folder were replaced. The test also never tries a folder there that the owner's group or everyone else may write into. It should cover those two kinds of folder and truly compare the state from before the run with the state after it.

For each case, the test in FremdesAmNamenDesTempordnersWirdNieBenutzt prepares the target, puts something foreign at the temporary folder's name, runs an install or uninstall through CUninstallInfo, and then checks that the name still holds what it held before. Today it takes `const QFileInfo davor(temp)` before the run and `danach` after it, then compares isSymLink, symLinkTarget and isDir. A QFileInfo only looks at the file when one of its attributes is first asked for. Nothing is asked of `davor` until after the run, so both objects describe the state after the run, and the three comparisons can never fail. A regression that swaps the link for a folder, or repoints it, would go unnoticed.

I want to read the attributes at the moment of "before". I put the three queries in a small lambda, `art`, that builds a fresh QFileInfo and returns a tuple of isSymLink, symLinkTarget and isDir. I call it once before the run to fill `davor`, then compare `art() == davor` after the run. That needs `<tuple>`. One equality check reports less detail than three EXPECT_EQs, but it captures the state when it should, and the same lambda keeps the before and after reads identical. I could instead force an early query or refresh on the QFileInfo, but that depends on caching behaviour that is easy to break again. A plain value snapshot states the intent directly.

I am also adding two cases to the `faelle` table. One makes a folder with mode 0770, which the group can write. The other uses 0707, which others can write. Both are owned by the test user, like the "unbeschreibbarer Ordner" case. Whether the installer already refuses to use such a folder still needs a look in the product code, and the new cases will show it. The "an jedem Namen" case has to stay last, because `alle` is keyed to the final index. The test should confirm that the entry at the temporary folder's name is the same kind of thing, pointing to the same target, before and after the run. It should also confirm that nothing outside the target changed.